The source files follow no consistent layout. Some short functions sit on a single line, long return statements wrap wherever they happened to fit, and include order and access-specifier indentation vary from file to file. The save-rotation code and the files near it should be brought into one uniform, formatter-driven style. Behaviour must stay exactly the same. The goal is that later diffs show only real changes and reviewers stop arguing over whitespace.

In this file, CurrentSavePath and PurgeReport are written as one-line function bodies. The success returns in BackupSave and ReinstateSave pack the five aggregate members of SaveActionResult onto two lines: the number, the file text, the status text, the error flag and the empty error. The rest of the file puts function bodies on their own lines, so these spots stand out. The same kind of drift appears in other files: one-line inline helpers, unsorted includes, and unindented public/private labels in the test fixtures. That points to an agreed formatter configuration that the codebase has not yet been run through.

I am applying the formatter's output rather than fixing only the lines that bother me. That way the whole tree reaches one fixed point in a single pass, and later formatting is mechanical. With the chosen settings, short function bodies outside a class definition no longer go on a single line. The formatter also breaks these braced return initialisers one member per line, and I take that as it comes instead of hand-tuning it. The failure returns, such as the one starting "Backup failed @ ", already fit and are left alone.

Nothing semantic can move. The strings "\\save.fps", " old save file/s purged", "\\save" plus the number plus ".fps", and "reinstated save" plus the number plus ".fps" must come through character for character. The member order of each initialiser must stay identical. The existing parameterised rotation tests, which are reformatted in the same pass, already pin down the exact file and status texts. They should pass unchanged, and that is the check I rely on.